When a page's controls are used to edit an entry of the scene editor, the values the user sets go nowhere useful. They should be written into that scene entry instead of being sent to the device. With preview on, the device should also show the entry live so the user sees the effect.

Today a cell has `linkedObject` and `xOwner`, and `preview` only suppresses sending. For example, the switch cell's `send` returns when `preview` is set, and `colorPicked` in the RGB cell does nothing. Nothing ties a cell to the scene entry it edits, so a scene editor built from these cells cannot record what the user picks. I am replacing the two loose pointers with a non-owned `sceneItem` pointer. The base cell gets `sceneItemChanged()`. If `preview` and `sceneItem` are both set, it builds the entry's preview line and hands it to the cell actions' `previewComponents`, which forwards it to the controller. An empty line is skipped. Putting this in the base cell keeps every cell type on one path, so each one does not have to talk to the controller itself.

The constructor no longer sets `xOwner`. Any other users of `xOwner` or `linkedObject` still need a look. Each cell type writes its own value into the entry before it calls `sceneItemChanged()`. The switch sets ival. The RGB cell sets r, g and b, and previews at the same send gap it uses for the device. A test should check two things: that a scene-bound cell never calls `setValueForGroup`, and that a preview line goes out only when `preview` is on.